Several source files carry their own private copies of a little-endian float reader, under names like loadF32 and floatAt. Alongside them sits the shared getF32, which loops byte by byte. These copies exist only to be fast in hot scans. Reading a record's float field should be one shared, fast routine, so that the copies cannot drift apart or disagree.

Today the shared header's getF32 and putF32 assemble the four bytes in a loop. Because of that, several files wrote their own copies of the fast form. The scan in LinesByOwner::findLineAfterWhile has a private loadF32, written out so the compiler folds it into a single load. Another file has a loadF32/storeF32 pair. A third has floatAt. A fourth has a floatAt that uses memcpy on little-endian machines and falls back to getF32 otherwise. These copies all do the same thing, but each carries its own comment and its own variant.

Rather than keep the memcpy version, I'll put the written-out shift-and-or form straight into getF32. I'll also write putF32's stores out byte by byte. That form is little-endian on any host, and compilers recognise it as one move, so no endian branch is needed. Then every copy goes, and each call site uses getF32, including this file's check in findLineAfterWhile. storeF32 has callers in its file that are not visible here, so they probably move to putF32 and still need a look. In the file that held the memcpy floatAt, the include of <bit> can go, but I should check that nothing else there uses it. A test should pin down that getF32 and putF32 round-trip exact bit patterns, including NaN and negative zero, in little-endian byte order.